When opening or creating an index fails, the caller only gets the error message text. To react differently to, say, a key violation during a unique build versus a collation or file problem, it would have to parse that text, which is fragile. The caller should also receive the kind of failure, taken from the library's own exception when there is one, with a neutral value otherwise. At the same time, the index-opening code should decide "is this table read-only" the same way as the rest of the storage layer, and its error messages should read exactly as they do now.

Today `OpenOrCreateIndex` clears `error` on entry. When something throws inside its body, it copies `e.what()` into `error` and then cleans up any index it opened itself. Our `Exception` type already carries a `Kind()`, but that is dropped at this point, so a caller sees only a string. This file also keeps its own `ReadOnlyMode(FileAccessMode)` helper, which `OpenProductionIndexFile` uses twice. It tests amReadOnly and amSharedReadOnly. The same helper is copied in the table code and spelled out inline in other places. Now that the shared access-mode helpers gain `AccessModeReadOnly`, and the table can answer `AccessModeReadOnly()` itself, the local copy is redundant.

I'll add an optional `ErrorKind*` output beside `std::string* error`. I considered a new return type or an exception-rethrowing variant, but both would force every caller to change. A nullable out-pointer matches how `error` already works, and callers that don't care can pass null. On entry I set it to `ErrorKind::Other`, the same way `error` is cleared. In the catch I use `dynamic_cast` to check whether the `std::exception` is one of ours. If it is, I take its `Kind()`; otherwise, for example a `std::bad_alloc`, it stays `Other`. I set both the text and the kind before the cleanup `try`, so a failure during cleanup cannot leave them unset. Success is still shown by an empty `error`. The kind alone says nothing on success because it is `Other` there too.

Alongside this I replace `Format(...)` wrapped inside `DbfError(...)` with the formatting constructor that the other storage files are moving to. That covers the two collation refusals, `kIndexOtherCollation` and `kIndexCollationMissing`. The message keys and arguments stay the same, so the text should not change. The declaration of `OpenOrCreateIndex` needs the new parameter, and every caller needs a look. A default of null in the header would probably keep them compiling unchanged.

Tests should check several things. A duplicate key while building a unique index should report the key-violation kind along with the existing message. A collation refusal on a writable open should report whatever kind `DbfError` carries. A successful call should leave `error` empty and the kind at `Other`, and passing null for the kind must not crash. For read-only tables, the production index should still be skipped silently when it fails to load or is disabled.